When a network terminal is registered, the CT_TCP_PARAMS block passed through the CT-API carries the terminal's login credentials. Today that stack buffer is simply abandoned once registration finishes, so the credentials stay in memory. The block should be wiped when it goes out of scope, whichever way the function returns.

RegisterNetworkTerminal builds a std::array of CT_TCP_PARAMS_SIZE bytes, fills in the CTN, the address and the port in little-endian order, and hands the block on. The block has a layout for the two names, and the receiving side reads user and password out of it into TcpParams. That record now wipes its two names, and LogIn wipes its login message, with explicit_bzero. On the registering side the array is just left on the stack. A plain memset or std::fill at the end would be open to dead-store elimination, and it would also miss any early return. So I want a small local type derived from the array whose destructor calls explicit_bzero over data() and size(). That covers every exit path, and the block is still used exactly like the array was.

I need to include string.h for explicit_bzero, since cstring does not reliably declare it. Brace initialisation still zero-fills the block, so the unused fields stay at zero. A test cannot easily see the stack after the function returns. Tests should at least confirm that registration behaves exactly as before.